When a window is closed while maximised, its saved normal position and size are stored without the window frame, unlike every other saved placement. On each start the restored window creeps by the title bar. The saved placement should stay stable across restarts.

SaveFormPlacement stores Left/Top/Width/Height in twips. For a window that is not maximised it uses frameGeometry(), the outer rectangle including decorations. For a maximised window it uses normalGeometry(), which is a client-area rectangle without the frame. Restoring probably treats every stored value as an outer rectangle. So a maximised window's normal placement comes back shifted and shrunk by the title bar and borders. Because the error compounds, the window drifts a little more each session.

I want to keep normalGeometry() for the maximised case, since it is the only source of the geometry the window returns to. I then add the frame to it. I compute the frame margins from the difference between geometry() and frameGeometry() on each side and apply them with marginsAdded. One catch: the margins are measured while the window is maximised. Some window managers trim or drop borders when maximised, so the result is only as good as those margins. A test should save a maximised window and confirm the stored rectangle equals the outer rectangle it was restored from.